The FPGA update file maker can leave a broken output behind. If writing stops partway, the truncated file stays in the current directory, and an existing good one is lost. It also accepts empty or non-regular sources. On any failure, the previous output should stay untouched.

Today MakeFpgaUpdateFile reads the whole source into FirmwareBuffer, closes it, and only then creates kFpgaUpdateFileName. That ordering lets the output be the source itself. But the output is created and written in place. So when not every byte reaches it, the caller gets -1 and an incomplete file, and whatever was there before is already gone. The source checks also let an empty file through, which produces an empty image. A directory or device path is only caught if the read happens to fail.

I plan to write the image to a temporary file in the same directory and rename it over kFpgaUpdateFileName only after every byte is written and the file is closed without error. The other obvious fix is to delete the output on failure. I don't want that, because it still destroys a previous good file, and that file may be the source. Before reading, I'll check that the source is a regular file and that its size is above zero and no larger than FirmwareBuffer. On every failure path the temporary file must be removed. The header comment needs rewording to match. Callers probably only test for -1, but they are worth a look.

Tests should cover these cases:
- A forced short write leaves the earlier output byte-identical.
- An empty source returns -1 and creates nothing.
- A directory path returns -1.
- An oversized source returns -1.
- Passing the output itself as the source still succeeds.